The program looks for its user guide beside the executables, then in a fixed install location. That location is share/kestrelink/help, but the guide is installed under share/doc/kestrelink/help, relative to the install prefix. The lookup should find the guide wherever it is actually installed. When a page is missing, users and the command-line usage text should be told which folders were searched.

Today helpFolder() checks for a "help" folder beside QCoreApplication::applicationDirPath(). If that folder is not there, it returns the compile-time constant KL_INSTALLED_HELP_FOLDER, which is an absolute path baked into the build. The help window's not-found message names a "help" folder beside the programs and share/kestrelink/help. The guide is now meant to live at share/doc/kestrelink/help under the installation's prefix. So I want the second candidate to be worked out from the executable's folder through a path relative to bindir (KL_HELP_FROM_BINDIR) and then cleaned. An absolute prefix breaks as soon as an installation is moved.

I'll split the lookup into three parts in this header. helpFolderCandidates(executableFolder) lists the folders in the order they are tried. helpFolderFor(executableFolder) returns the first candidate that is a directory, or the installed place if none is. helpFolder() keeps its current role and calls helpFolderFor with the application folder. The candidates function lets the help window list exactly where it looked, and it lets tests use a fake executable folder without the real binary. The build has to define the relative macro. The usage text now takes the help folder so it can point at index.html, and its tests pin that last line. Tests for helpFolderFor should check that it prefers the beside folder and falls back to the installed one.